File actions in the results view (Open, Edit, the zip-copy warning, and reports that a launch failed) talk to the user by calling a Windows-style message box directly. The wording sits inline as string constants, the dialog boxes cannot be swapped out, and the behaviour cannot be tested without popping real dialogs. Settings loading and the archive search phase have the same problem. The file-action code should only decide what to tell or ask the user, and leave it to its host to show it. User-facing texts should be kept together with other result texts, so this code stops depending on the message-box layer.

Today FileActions reaches for MessageBoxA in three places. confirmZipCopy shows the ZipCopyWarning text as a Yes/No box titled "Warning" and compares the result with IDYES. Open1Click shows NoAssociationMessage when the shell reports OpenResult::NoAssociation. reportFailure returns a LaunchFailed callback that shows a box built from launchFailureText with a caller-supplied "what" string. This file also holds viewerCaption, which depends on RowDisplay only to build a caption. So the action logic is tied to a concrete dialog API and to inline English text.

The fix is to send everything through the host the class already holds. FileActionHost should gain a tell that takes a UserMessage and an ask that returns a bool. The texts move into a results texts module as functions that return UserMessage. zipCopyQuestion and noAssociatedApplication take no arguments. openerFailed and editorFailed take the LaunchFailure, because the message has to include the command and the reason. That is why reportFailure changes from a QString "what" to a plain function pointer describe. Keeping the QString would leave the title and layout choice inside this file. A std::function would work, but a function pointer is enough, since the describers are free functions with no state. viewerCaption moves out with the other texts, and the exported constants go away.

The deferred failure is the delicate edge case. The comment notes that a failure can arrive long after the action, even when the program ends. The lambda still captures a QPointer to the message owner and the owned flag, and returns early when the window existed but is now gone. Because it now also calls host->tell, it captures a raw pointer to host_. That is only sound if the owner guard covers the host's lifetime. I should check that FileActionHost lives as long as the message owner window, or at least that an unowned host outlives any pending launch. If it does not, the guard has to tie to the host instead.

The header has to change with this: the new reportFailure signature and comment, and the viewerCaption, ZipCopyWarning and NoAssociationMessage declarations go. launchFailureText stays declared, probably because the describers in the texts module build on it. Every FileActionHost implementation needs tell and ask. Callers of viewerCaption must pick it up from its new home. Settings loading and ZipPhase follow the same pattern, returning or telling a UserMessage instead of drawing a box.

Tests can use a fake host that records tell and ask calls. They should pin down these cases: confirmZipCopy returns true without asking when ExtractedPath is empty, and otherwise returns whatever ask gives. A NoAssociation result produces exactly one tell. A launch failure delivered after the owner is destroyed tells nothing. One delivered with no owner at all still tells. The Edit path uses editorFailed and the Open path uses openerFailed.